The fit statistics only handle a one- or two-phase exponential model, so half-lives are fixed fields for phase one and phase two. Fits with any number of exponential phases should be supported. The summary CSV line should keep producing its first two half-life columns correctly.

Right now summaryLine writes s.halfLife1, s.halfLife1Se, s.halfLife2 and s.halfLife2Se into the CSV fields, between bic and auc. FitStatistics is being generalised to a sum of exponential phases. The per-phase figures become QVector<Figure> halfLives and halfLifeErrors, in phase order, so those four named members disappear and this function stops compiling. Figure and FTest now come from the zelkora namespace. The row.fTest fields keep the same names, so they should still work here, though that is worth confirming.

I keep the existing column layout: two half-life/SE pairs, taken with value(0) and value(1). QVector::value returns a default-constructed Figure when the index is out of range, which is an empty optional. A one-phase fit then still yields empty cells for the second phase, as before. I'm not adding dynamic columns for more phases here, because the header probably fixes the column count. Any extra phases are simply not written. A test should check a one-phase row (empty second half-life cells) and a two-phase row (both pairs present), with the column count unchanged.